The scenario tool's `make` command can only build flat test worlds with fixed ground behaviour. I need to make scenarios on a tilted plane, with the slope given in percent, and to set the ground surface's properties: particles, front grip, rear grip, rolling resistance and marks. Then I can reproduce hill and surface-dependent handling cases. Malformed input should print the usage text, as it does today.

Today `Make` walks its arguments and accepts `--variant`, `--cells`, `--track`, `--tracks` and `--clouds`. Any other `--` token, or a second bare name, returns `Usage()`. I'll add two more branches to that chain. `--slope` needs a following value that `ParseToolFloat` accepts and whose absolute value is at most 1000. It stores `o.slope`, turns on `o.plane`, and consumes the value. `--surface` needs five more arguments (`i + 5 < args.size()`). Each one goes through `ParseToolInt` limited to 0..32767 and is stored as `uint16_t`, and any bad value returns `Usage()` at once.

I'm putting the checks inside the branch conditions on purpose. A missing, unparsable or out-of-range slope, or too few surface values, then falls through to the existing `--` branch and gets the same usage error with no special handling. The options struct needs `slope`, `plane` and `surface` fields, probably with `surface` optional. Whatever builds the scenario still has to read these fields. The `kMake` usage string has to list both flags. Tests should cover: a negative slope and ±1000 accepted while 1000.5 is rejected; `--surface` with four values rejected; 32768 rejected; and a valid set reaching the options.